When the notebook fails to save, all the caller gets back is the error message. It cannot tell "another copy of the program holds the notebook's lock right now" apart from a real failure such as a full disk, a missing folder or a file it may not write. So every failure is treated the same way, and a child may see an error box for something that would clear up on a later try. Saving should report whether the lock was only busy, alongside the same message as before. The existing notebook tests must keep checking those messages exactly.

Today `Notebook::Save` returns an optional string: nothing when the save worked or there was nothing to save, and otherwise the message built by `ErrorText::CannotCreateFile` or `ErrorText::CannotOpenFile`. The tests lean on that directly. They compare `notebook.Save()` with `std::nullopt`, or with an exact message such as "Cannot open file … Not a regular file" or "Cannot create file … Permission denied". The full-disk test assigns the result to an `std::optional<QString>` and checks its prefix. The folder-in-the-way case only checks that the result is truthy.

The need comes from the lock. `StoreFile::Lock` can fail because another process is saving at that moment. That is a different situation from the file being unreadable or the disk being full. A shared notebook feed that outlives a single window could simply try again later, and only for that case. A bare string cannot carry the difference. Matching on the message would be brittle and would tie behaviour to wording. So `Save` will return a small failure value: the same message text, plus a flag that is set from `lock.Busy()` on the lock-error path. The other failure paths, a missing folder, a read error and a write error, build the value from the text alone, so the flag is probably left at its default of not busy. I still need to confirm that default in the type's definition.

For this test file I don't want to rewrite every assertion to dig into a field. I'll add a local helper that calls `Save` and turns the result back into an optional message. With that, each existing `QCOMPARE` against `std::nullopt` or against an exact message keeps its meaning with only the call swapped. The full-disk and read-only tests can keep their `std::optional<QString> error` variables. The `QVERIFY` on the directory case still holds, because a failure maps to a present optional. The forked children in the concurrency test discard the result through `(void)`, as before. They retry up to three times while `HasUnsavedChanges()` is true, and that still tells me whether a busy lock cost anything.

An edge case to keep straight is the "nothing unsaved" path. It returns `std::nullopt` before the lock is taken, so the helper must keep mapping that to no message, and the test still checks that no file appears. The message texts must not change at all. The tests that pin "No such file or directory", "Permission denied" and "Not a regular file" are exactly what shows the new return type has not disturbed the wording.

Outside this file, `Notebook.cpp` needs the new signature on each return. While I'm there, `ReadIfThere` can ask `StoreFile::IsThere` rather than spelling out the dangling-link check itself. The shared feed that drill, exam and notebook windows now get through `NotebookFeed::Of` is where the busy flag will actually be read. I still need to look over every other caller of `Save` so that none of them expects a string any more.

For tests, this file should go on pinning that success yields no failure and that each failure carries the same message as before. The busy flag itself deserves a test that holds the lock from another process and checks that the flag is set while the text still reads as a cannot-create message. Whether that test belongs here or with the store-file tests still needs a look.